Dialogs can't be driven comfortably by keyboard alone. When Tab lands on a push button or combo box, the user should be able to see that it has the keyboard, and keys should act on it as its place suggests. Keyboard-only users need this to work every dialog and page.

Today `DialogWindow::AddControl` builds plain `QPushButton`s and `QComboBox`es. Buttons get `setAutoDefault(false)`, `setDefault` for `DefPushButton`, and `clicked` wired to `DispatchCommand(id, BN_CLICKED)`. Combo boxes wire `activated` to `CBN_SELENDOK`. Stock widgets leave focus display and key handling to the style and Qt's defaults. That is probably where keyboard use falls short, especially for buttons that the dialog paints itself through `PaintButton`.

I'll create `PushButtonWidget` and `ComboBoxWidget` instead, so that focus drawing and any key handling live with the control. Filtering every key in the dialog's `eventFilter` is the other option, but it would spread per-kind rules across one function. The new classes must still derive from `QPushButton` and `QComboBox`, because the existing connections name `&QAbstractButton::clicked` and `&QComboBox::activated`. The default-button setup must keep working on them too. How their painting fits with `PaintButton` still needs a look.

A keyboard test should walk each page and dialog and pin down three things:
- the focused control shows it has focus;
- a key on a focused button dispatches `BN_CLICKED` exactly once;
- a selection made from the keyboard reaches `CBN_SELENDOK`.